At start-up, leftover staging folders ("temp…" and "temp….old" in "editing" and in each "local/hash-XX") are meant to be finished, undone or removed. But real staging folders carry letters in their names, not only digits, so most are never recognised and stay behind. Killed copies, commits, reverts and deletes should be cleaned up or put back. Unrelated names like "tempest" or "template" must still be kept.

Today IsStagingName accepts "temp" followed by one or more decimal digits, then either the end of the name or ".old" for a holding folder, and hands back the digits. The names that CreateTemporaryFilePath produces are "temp", then eight characters of [0-9a-z], then a decimal counter. Once any of those eight characters is a letter, the digit scan stops early, either no digits are found or the ".old" or end-of-name check fails, and RemoveStagingLeftovers skips the folder. I want the matcher to follow that exact shape rather than loosening it to "anything after temp". A looser rule would swallow "tempest" and "template", which the tests keep on purpose.

So I check for exactly eight lowercase alphanumerics, then at least one digit, then the ending. Uppercase, as in "tempABCDEFGH1", is not ours. A name with no counter fails too. What the function hands back becomes the whole suffix, the eight characters plus the counter, because "content <suffix>" is built from it. I rename "digits" to "suffix" in the comments here and in the header and commit code. In the tests, the fixture names have to take the new form, with uppercase and short names kept as the cases that are not ours.